The chart widget's right-click menu only offers copying data or an image to the clipboard. Users who want a file, or a printout, first have to paste into another program. Saving the chart as an image file, saving its data to a file, printing, and print preview should be available from the context menu. The common ones should also have keyboard shortcuts that work while the chart has focus.

TChart builds its context menu in the constructor with Copy data and Copy image, each wrapped in RunGuarded. keyPressEvent only handles QKeySequence::Copy, plus Home and Escape for ResetView, and passes everything else on. I'm adding menu entries for save image, save data, print and print preview, set off by separators. A small addMenuCommand helper takes a label, object name, key sequence and member pointer, so each entry is one line and the names stay testable, just as "CopyData" and "CopyImage" are. Print preview gets no shortcut, so the helper has to accept an empty sequence.

The key sequences should be named constants that both the menu and keyPressEvent use, so the two can't drift apart. In keyPressEvent I build a QKeySequence from event->keyCombination() and compare it exactly to each constant, before the Home/Escape branch. Copy keeps its matches() check. SaveDataAs may write many labelled points, probably through a new visitor on the series so it doesn't build a string per point. Tests should find each action by object name and check its shortcut. They should also check that the key events reach the same handlers, and that unmatched keys still fall through.